The simulated ECU drops a multi-frame request silently when the tester stalls past N_Cr between consecutive frames. Nobody can count or observe these drops. So the loaded-bus separation-time test cannot tell a legitimate timeout from a lost answer. We need these drops counted and exposed through the simulation control.

Today SimIsoTpReceiver aborts a reception when a consecutive frame arrives too late. Only AbortReason::FlowControlViolation feeds violations_, and a late frame counts for nothing. SimEcu mirrors violations() into its atomic after each consecutive frame, and SimControl reads that for tests. On a loaded bus the machine sometimes holds a frame back for longer than the 1 s N_Cr. The ECU then rightly drops that request, and SeparationTimeHoldsOnALoadedBus fails its answered == 200 check without saying why. I keep this apart from violations so a stall by the tester is never confused with a breach of BS/STmin.

I'll give the receiver a ConsecutiveFrameTimeout reason with its own timeouts() counter. SimEcu stores it into a receptionTimeouts_ atomic next to flowControlViolations_ in handleConsecutiveFrame, and SimControl forwards it with a null-ECU default of 0. The receiver test should check one timeout for both N_Cr cases and zero elsewhere. The loaded-bus test should require answered plus stalled to equal 200, with stalled kept small so that real losses still show.